In the AVX2 build of the resample kernels, finishing rows of opaque pixels with three colour channels, from one or two rows of sums, still runs the generic per-pixel loop. That leaves this common final step slower than the rest of the AVX2 path, which already has hand-written gathers. I want the AVX2 build to finish these rows many pixels at a time. Every output byte must stay identical to the baseline build, including partial tails and rows whose weight total is zero. The baseline and AVX-512 behaviour must not change.

Today every build defines Opaque31 and Opaque32 inside the ITZ_RESAMPLE_BUILD macro as plain calls to resample_rows::FinishRow<true, 3, 1> and <true, 3, 2>. The macro already takes per-build `gather` and `gatherPairs` arguments, and the AVX2 gathers live in the AVX2 rows header. The finishing of opaque rows gets no such treatment. It relies on the vectoriser, and the vectoriser has to handle the 32-bit quotients, their narrowing to bytes and the constant alpha plane one pixel at a time.

I plan to follow the same pattern as the gathers. The macro gains two parameters, `opaque31` and `opaque32`. The baseline passes the existing FinishRow instantiations, parenthesised so the template commas survive the macro. The AVX2 build will probably pass a new AVX2 routine templated on the number of tap rows. The arithmetic has to match resample_rows::Quotient through DivideSum exactly. For eight pixels at a time the routine:
- forms the sum as the first row times weight 0, plus, with two taps, the second row times weight 1;
- forms the divisor as the per-pixel total times job.rowTotal;
- estimates the quotient by converting the sum to float, multiplying by the per-pixel reciprocal times job.rowReciprocal, and truncating;
- subtracts one wherever the sum minus the estimate times the total is negative, using an arithmetic shift by 31 of that remainder.

This correction relies on the sums staying below 2^31, so mullo and the signed remainder don't overflow. It also relies on the float estimate never being more than one too high. I believe the scalar path makes the same assumptions, but I need to check that against DivideSum before trusting the result as bit-exact.

I will take 32 pixels a step, so that four registers of quotients pack into one register of bytes. packus_epi32 followed by packus_epi16 saturates correctly, but it interleaves the 128-bit lanes. A dword permute with order 0,4,1,5,2,6,3,7 puts the bytes back in sequence. The alpha plane out[0] is simply all 0xFF. Working 32 at a time rather than 8 avoids partial narrowing and lets each plane store one whole register per step. The totals and reciprocal products are shared across the three colours, so I compute them once per step.

There are two edge cases. First, when job.reached is false, a pixel keeps its bytes because its total is 0, and dividing by that total is meaningless. The whole row then goes to the plain loop. Second, the tail of fewer than 32 pixels also goes to FinishRow<true, 3, kTaps>. I copy the job and advance every pointer the plain loop reads or writes by j: the sums of channels 1 to 3 for each tap row, the totals, the reciprocals and all four output planes. I also reduce n by j. I skip sums[k][0], because the opaque path should not read the alpha sums, but I should confirm that FinishRow<true, 3, ...> never touches them. With one tap, the second-row pointer is just sums[0] and w1 goes unused; the `if constexpr` keeps it out of the sum.

The comments need updating too: the header's opening note, and the kernels file's description of what the AVX2 build does beyond the baseline.

The test should run each build's Opaque31 and Opaque32 against the baseline, byte for byte. It should cover n values of 0, below 32, exactly 32 and 64, and multiples of 32 plus tails. It should include rows with reached false. It should also use weights and totals that push sums close to 2^31 and quotients onto exact-division boundaries, so the one-down correction is exercised in both directions.